The constructor of frmEditTelList has one connect call, the one wiring cmdTelUserRename, that runs past the column limit the rest of the codebase follows. Other sources and tests are also being brought into the same style. That line should be wrapped so the whole project formats consistently. Nothing about how the dialog behaves should change.

In the frmEditTelList constructor, each button is wired with a single connect call on one line. The cmdTelUserRename to cmdTelUserRename_Click call is the longest of these and overflows the column limit. The neighbouring calls for cmdAdd, cmdDelete, cmdOK and cmdCancel already fit, so they stay as they are. The same formatting pass also touches tests, where it re-sorts includes, splits long QCOMPARE lines and cuts trailing-comment spacing to one space. So the aim is purely mechanical. I break the call after the receiver argument and put the member-function pointer on a continuation line aligned with the first argument, just after the opening parenthesis, which is how the formatter places it.

I keep it as one connect call. I don't introduce a helper or a shorter alias, because that would change the code's structure for a cosmetic reason. The arguments and their order stay identical, so the signal still reaches the same slot. No new test is needed. The existing dialog tests should pass unchanged, and the check that matters is that the formatter leaves the file untouched when run again.